While a parameter exchange is running, clicking a different target (RAM, EEPROM or file) switches the target partway through. A Get can then fetch set 0 from one memory and set 1 from another, and the panel ends up showing the wrong target. Send has a related fault: set 1 should follow set 0 after 0.1 s, but it waits for set 0's answer first. That wait lets other user actions run between the two frames, and it can take the whole timeout when the controller does not answer writes. An exchange should finish against the target it started with.

Today `SelectTarget` sets `target` from whichever radio button was clicked, even while an exchange is in progress. `CC_BTNGet` reads the global `target` separately for each `PushGET`. Waiting for an answer pumps events, so a click between the two fetches sends set 1 to a different memory than set 0. The fix has two parts. `SelectTarget` should check `ExchangeBusy()` and, when it is true, call `ShowTarget()` so the radio buttons snap back to the current target. `CC_BTNGet` should copy `target` into a local `from` once, before any fetch. I keep both parts. The copy is cheap and makes "both sets from one memory" clear without relying on the guard catching every path.

On the send side, `SendParaSet` calls `WaitLineFree()` before every set. Before set 1, that pumps events until set 0's answer arrives or `TIMEOUT` runs out. Events handled there can do anything, and the intended 0.1 s gap between the frames is lost. I move `WaitLineFree()` so it runs once, in `CC_BTNSend` before set 0. That still keeps an earlier answer from landing in `pp` among the writes. Between the frames, only `Delay(0.1)` runs.

Each write is then given a limit of `kWriteAnswerWait` (0.25 s, from the shared header) in place of `TIMEOUT`. A write's answer is short at 19200 baud, so 0.25 s leaves room for the controller to store the set and for USB latency. A controller that never answers writes then holds the line only briefly, not for the full timeout. The two write answers are not awaited here; each keeps the line for at most `kWriteAnswerWait`, and the next exchange's `WaitLineFree()` waits for them. The header says `WaitLineFree` now waits for every request, not just the last, which probably covers two writes being outstanding at once. I still need to confirm that `WriteRequest` tracks them that way.

Tests should click a target button while a Get is waiting on its first answer. They should then check that both requests carry the original memory's order and that the shown target has not changed. For Send, a test should check that set 1 goes out about 0.1 s after set 0, even when set 0 gets no answer.